The dialog and the command-line tool each set up the run log by hand, with the same five settings: pane and file on for channel 0, the log path under the log root with the name "RunLog", and thread id and tag hidden. The copies can drift apart, and tests end up keeping their own copy too. The wanted outcome is that the window, the CLI and the tests all configure the run log the same way from one place.

Right now CQuorrixDlg::OnInitDialog attaches the output pane to g_RunLog and then sets m_bPaneEnabled[0], m_bFileEnabled[0], calls SetLogPath(LogRootFolder(), "RunLog"), and clears m_bShowThreadId and m_bShowTag. CliRunLog's constructor repeats the same lines word for word. The log tests probably use their own helper that copies this setup. Any change to the defaults would have to be made in each copy, and a missed copy would make the CLI's log files differ from the window's without anyone noticing.

I'll put the setup in one free function next to CRunLog that takes the log and the log root. It takes the root as an argument instead of calling LogRootFolder() itself, so a test can point it at a temporary folder. Pane attachment stays with each caller, because the dialog links a control and the CLI links its stderr pane. The order of the settings stays as it is, and the function is called after AttachOutputWnd, as before. The tests should switch to this function. They should check that after setup the day folder is created under the given root and that channel 0 writes RunLog files.